Converting arbitrary, possibly malformed UTF-8 text to UTF-16 only works today if the text is valid UTF-8. Callers that work in UTF-16 offsets also need a way to map those offsets back to byte positions in the original text. Malformed bytes should be replaced the same way utf16Length already counts them.

Right now utf8ToUtf16 returns nullopt as soon as the text is not valid UTF-8. utf16Length takes a lenient view instead and counts each malformed byte as one U+FFFD. So nothing produces the actual units that length describes. A caller holding UTF-16 offsets, probably from a consumer that counts in UTF-16, has no way to get back to byte offsets in the source. I'm adding a lossy conversion that decodes with decodeUtf8 and substitutes kReplacement on failure, so its output length matches utf16Length exactly. It takes an optional vector of unit offsets instead of returning a pair, so plain callers pay nothing.

Each unit records the byte start of its character. Both halves of a surrogate pair therefore share one start offset. A final entry of text.size() is appended, so the table has one more entry than there are units and an end offset maps cleanly. The vector is cleared first in case it is reused. The test uses a mix of ASCII, a two-byte character, a stray continuation byte and an emoji, and pins down the exact offsets, the length parity with utf16Length, and that empty input gives empty output.